There is no way to find out whether chart files load cleanly without converting them. I want a `kelconv check PATH...` command. It loads each file, writes nothing, prints each warning (something the reader had to drop) and each failure, and exits 1 when there was any warning.

A normal conversion should also get a `--strict` option. With it, a file whose reader dropped anything fails and none of its outputs are written. Without it, a conversion can quietly lose parts of a chart, and batch users have no way to catch that.

Today `RunCommand` sends `Command::Convert` to `ConvertBatch`. That function builds the items with `ConversionItems`, which gathers the PATHs and the list file and also calls `ClaimBatchOutputs`. It then runs `RunBatch` with a job that returns `FileReport{ConvertChartFile(path, options), {}}`. Warnings are carried in the report, and probably do not count as a failure. Nothing is there for a load-only pass, and no conversion can refuse to write because of warnings.

I will make one batch runner, `RunFiles`, that both `Convert` and `Check` use, because check needs the same things: the same item collection, list-file failure handling, job count and progress line. The item builder becomes `BatchItems` and no longer claims outputs. A check writes nothing, so its inputs must not be refused over output clashes that do not matter to it. `RunFiles` claims outputs only when the command is not a check. For check, the job returns `FileReport{CheckChartFile(path), {}, true}`. The third field probably marks the warnings as failing the file, which matches the usage text's rule that check exits 1 on any warning. I still need to confirm in `RunBatch` that this is what the field does.

For strict, I cannot look at the warnings after `ConvertChartFile` returns, because by then the outputs are already written. So the check belongs inside the conversion, which raises `EConversionWarnings` before it writes. I considered letting that exception reach the batch's normal failure handling. But its message is only the first warning, prefixed "warning: ", and the rest would be lost. `ConvertOne` therefore catches it and turns `Warnings()` into a failing report. That way every dropped entry is printed as its own line, exactly as check prints them. Other exceptions still pass through to the existing failure handling. The comment on `Attempt` changes to say it runs stream conversions, since batch files go through `RunBatch`, not through it.

Tests should pin down several things. A strict conversion of a file with drops writes no outputs and reports every warning, not just the first. A non-strict conversion of the same file writes its outputs and returns the same warnings. Check leaves the folder untouched and exits 1 when anything was dropped. A clean check exits 0. A list file that cannot be read is still reported first under check. Check does not fail an input only because the input collides with another item's output name. Outside this file, the parser must accept `check` and `--strict`, keep rejecting `--strict` with to-text and to-binary, and the usage text must describe the new exit rule.